Every streaming call on a connection shares one channel, and that channel refuses any incoming message over the fixed 4 MiB cap. A write stream's answer can legitimately exceed that size, because it carries a result for each write in the batch and can carry transform results. When that happens the transport ends the call with RESOURCE_EXHAUSTED and the write cannot complete. A call that expects a larger answer should be able to receive it. Every other call should keep the 4 MiB cap, so the bound still protects the rest of the client.

Today `MakeChannel` builds a single channel from the database info and sets its max receive size to `kMaxReceiveMessageBytes`. `GrpcConnection` keeps that as `channel_`, and `OpenStream` always opens calls on it. In gRPC the receive limit is a channel argument, not a per-call setting. So a call that needs a bigger limit needs a channel built with that limit.

One option is to raise the cap for the whole connection. That would drop the protection for every stream that never needs it. Another is to rebuild `channel_` when a bigger limit is wanted, but that would disturb calls already running on it. Instead I will pass the limit into `MakeChannel` and have the constructor build `channel_` with `kMaxReceiveMessageBytes` as before. A private lookup then returns `channel_` directly when the default limit is asked for. For any other limit it creates a channel on first use and keeps it in a map keyed by the limit, guarded by the existing `mutex_`. The default path needs no lock, because `channel_` is set once at construction. Each new channel is built from the stored `database_info_`, so it gets the same credentials and reconnect backoff settings.

Kept channels are never released. How many distinct limits the write stream can produce still needs a look; if it computes them per request size, rounding them would keep the map small. `OpenStream` and `Stream::OpenCall` must carry the limit, with `OpenCall` defaulting to the standard cap, and the write stream must choose a limit per call.

Tests should check that the default limit reuses `channel_` and that the same non-default limit returns the same channel twice. They should also check that an answer above 4 MiB but under the requested limit is received, while other streams still reject such messages.